The test TestModuleListsItsPathAndArguments in the tmux host suite can pass too early. It waits for "alpha" on screen, but the typed command "run test.so alpha "b c"" already contains "alpha", so the wait can end before the module's window is drawn. It should wait for real output instead.

The test runs the command `run test.so alpha "b c"` and then waits with See("alpha"). The echoed command line holds that word, so the wait can return as soon as the typing appears. The module may not have drawn anything yet. The checks that follow then run against a screen that is not finished. Shows for the path and HasLine for "alpha" and "b c" are all read from `screen`, so the test is racy. It can fail, or it can pass for the wrong reason.

I will make the wait target the module's title instead: AppletFolder() + "/test.so". Only the module's own window shows that full path, and the typed command does not. Once it appears the window has been drawn, so the separate Shows check on the path is no longer needed. I keep the HasLine checks on "alpha" and "b c", because they confirm that each argument is listed on its own line. I will also add a short comment explaining why the wait uses the title and not "alpha", so nobody reverts it to the shorter word.